Test and benchmark code builds the same record types again and again: spelling-list entries, grades and missed-word records. Each time it heap-allocates the object and then sets its fields one at a time, sometimes through setters and sometimes by writing members directly. The save-loop round contents, the practice-list tests, and the layout and report benchmarks all carry this noise, so the values that matter are hard to see and easy to set inconsistently. I want these records built in one short, readable way that is shared across tests and benchmarks. What gets built and written should not change.

Right now the round helpers ListFor, GradesFor and MissedFor each loop and build records field by field. ListFor makes a CSpellingList and sets author, sound folder and word. GradesFor uses SetListName, SetDate, SetCorrect and SetWords. MissedFor uses SetListName, SetDate, SetWord and SetMisspelling. Several benchmarks and the practice-list test do the same thing but assign members such as m_word directly. It is the same pattern written two ways, and some callers include model headers that only exist to support the construction.

I am adding a shared header, RecordBuilders.h, with Entry(author, soundFolder, word), Grade(listName, date, correct, words) and Missed(listName, date, word, misspelling). Each returns an owned pointer that goes straight into push_back or push_front. I am not giving the model classes new constructors, because that would change production types only to make tests shorter. The argument order matters. Grade takes correct before words, so GradesFor has to pass r % 11 and then 10 + i, which keeps its old values. Where a caller never set the author, it passes an empty string. That probably matches the default, but I should check that the builders leave untouched fields at their default values. The practice-list test already has a local helper named Missed, which would clash with the builder, so I am renaming it to Records and updating its call sites. The CGrade, CMissed and CSpellingList includes can be dropped from this file only if RecordBuilders.h brings them in, so I need to make sure it does.

The round contents have to stay byte-for-byte the same. The kill tests depend on every round differing in length and in bytes, so each field must get exactly the expression it got before. The existing save-loop and practice-list tests should pass without any changes to their expectations.